The gateway is loose and late about where it listens. `--listen` takes anything with a colon in it and turns the rest into a port without checking, so a typo quietly becomes a bad port. Bracketed IPv6 addresses are not understood. A host that does not resolve is only found once serial lines are already open, and the message does not point back to the config line or the flag. "cannot read" on the config file gives no reason. A check run with only real lines still ends the driver it never started. The startup plan also leaves out the request and write timeouts. Listen addresses should be checked and resolved up front, with clear errors.

Right now `Load` handles `--listen` by itself. It finds the last colon with `rfind`, rejects only a missing colon or one at position 0, and passes what follows to `std::atoi`. So "host:abc" or "host:" silently gives port 0, and "[::1]:1502" keeps the brackets in the host. The config file's own `listen` key has stricter checks, but they are a separate copy. I am replacing both with the shared host:port parser from the address header. The config reader and the command line will then accept the same forms and explain a refusal the same way. On an override I print the rejected text and the parser's reason, and I set `listenLine` to 0 because the address no longer comes from the file.

Resolution is the bigger gap. The host is only turned into addresses inside `Server::Listen`, and that runs after `Lines::Open` and the controllers are built. A misspelled host therefore fails after the serial ports are opened. I am adding a step right after `Load` that resolves the host into endpoints, with the second argument set for binding (probably the passive flag). `main` hands those endpoints through `Serve` to `server.Listen`. A failure exits with `kExitUsage` before any line is touched. The message names its source. When the address came from the file, it is "path:line: listen", using the new `listenLine`. When it came from the flag, it is "--listen". With neither, it is plain "listen". The serving log line uses `server.Addresses()` and no longer rebuilds host and port by hand, since a name can now resolve to several bound sockets.

`ReadFile` only reports failure today. I am adding a `stat` first, so a missing path reports `strerror(errno)` and a directory says so directly. Opening a directory as an `ifstream` may not fail cleanly, so the check has to happen before the open. The caller appends the reason to "cannot read".

In `CheckOnly`, a controller whose line is the real configured port is skipped, because a check does not open real lines. Even so, every controller is stopped afterwards and `EndDriver` is called on the last one. When every line was skipped, that ends a driver that never began. I am tracking whether anything was started and only stopping and ending in that case.

`PrintPlan` prints the listen address through `HostPort::Text()`, so IPv6 hosts come out bracketed. The plan also shows `requestTimeoutMs` and each controller's `writeTimeoutMs`. The config side already reads both. On shutdown I also log each controller's confirmation-read count when it is nonzero. `Controller::Confirmations()` and `Name()` need a look to make sure they exist with those signatures.

Tests should cover these cases. "--listen host:abc" and "--listen host:" fail with usage and a reason. A bracketed IPv6 `--listen` is accepted. An unresolvable host in the file reports the file and line of `listen` and exits before any line opens. The same host given by flag reports "--listen". A directory as the config file reports that it is a directory. A check run where every line is real exits without ending the driver.